The browser upload end-to-end test is not laid out the way the project's formatter would lay it out. Several long statements are wrapped by hand: the CREATE TABLE query, the folder permission call, the argument list for the Python upload driver, one attachment check, the JPEG fixture and the PHP server constructor. Reformatting the file later makes noisy changes, and a format check would flag it. The file should match the project's formatting style exactly, with no change to what the test does, the bytes it sends or the checks it makes.

The fixture and the test body work as they are. Set-up creates the applications table, creates the site folder and opens permissions so Apache's children can reach it, and writes the form. SendAndCheck drives the browser upload through the Python script, reads the mail through PHP and compares attachments against the PDF and JPEG fixtures. None of that is wrong. What is wrong is the wrapping. In a few places the line breaks and continuation indents follow a hand style, not the column limit and alignment rules the rest of the project probably uses. Because the sibling uploads test is being reworked at the same time, now is a good moment to bring this file in line so later changes show only real edits.

The fix is to let the formatter decide every break and not tune each spot by hand. Running it over the whole file gives the canonical layout. For example, the Run call becomes a single initialiser on the next line, with the argument vector broken after form. The attachment check and the PhpServer constructor break right after the opening parenthesis, so their arguments fit on one line. The jpeg_ initialiser moves Random onto the declaration line. Fixing only the spots that look odd risks a layout the tool would change again on the next run. A formatting-off region would only hide the problem.

What I must check is that reflowing changes nothing at run time. The CREATE TABLE text gets split across two adjacent literals at "DEFAULT " and "CHARSET=utf8mb4". Adjacent literals concatenate, so the trailing space inside the first piece has to stay. Otherwise the SQL would read DEFAULTCHARSET. The JSON passed to the upload script is built from raw strings and File(...) paths joined with plus. The order of the pieces, and the UTF-8 escapes in "Foto M\xc3\xbcller.jpg", must come through unchanged, or the browser would upload under a different name and the mail check would fail.

The JPEG header literal is built with an explicit length of 20 because it holds embedded zero bytes. That std::string(…, 20) form has to survive intact, and only its position on the line may move. The same goes for the permission mask. Regrouping the OR of owner_all, group_read, group_exec, others_read and others_exec across lines is harmless, but no flag may be dropped or duplicated along the way. The environment list with PathEntry() and HOME stays as the second argument to Run. The mailSent() callback stays the third argument to the PHP read-mail run, which is not rewrapped.

Nothing else should need to change in this file. Identifiers, comments, assertions and the fixture members stay as they are. The uploads test in the other file is being restructured, not just reformatted: the name-cleaning checks move into its table of cases and two cases go away. I keep that work separate in my head and avoid touching this file's behaviour to match it.

For verification, no new test is needed, since behaviour does not move. The existing BrowserUploads test, ThroughPhpServerAndTheMailServer, should still pass when run through ctest, which the fixture requires for its SMTP state. A formatting check over the file should report no differences. I also want to look once at the joined SQL and JSON strings to confirm the spaces and escapes come through as before.